Several error returns in the bitmap reader are written as single lines that run past the project's column limit: the planes, width and colour-count checks in the DIB header validation, and the truncation messages for the colour table and the pixel rows. The same problem appears in the other parsers that build ParseError messages. Please bring these lines within the limit, matching how the rest of the code wraps long statements. The error offsets, causes and message text must stay exactly as they are, so nothing that reports or tests these errors notices a difference.

In CheckHeader, each rule is an if whose return builds a ParseError from an offset (start plus the core or info field offset via the field lambda, or start + 32 for the colour count), a ParseCause, and a message made by joining literals with Num calls. Most of these already put the return on its own line, and the height check breaks the message under the opening brace. A few do not. The planes check keeps the whole return on the if line. The width and colour-count checks keep the offset, cause and full message on one line. In ReadBitmapFile, the colour-table and pixel-row truncation messages are wrapped, but their message lines still run past the limit.

This is only a layout problem. Nothing about behaviour is wrong. The lines break the project's column limit, so a formatter check or a reviewer would flag them. They also read differently from the neighbouring checks, like the height check, which already wraps. I want every ParseError in this file to follow one layout. The body goes on the line after the if. The offset and cause stay after the opening brace. The message continues on the next line, aligned under the first argument. Any further breaks fall after a + operator with the deeper continuation indent.

I could shorten the messages or pull the message building into a helper so the lines fit. That would change text that callers and tests may compare against, and it would add structure for a cosmetic problem. Rewrapping keeps every token in place. The concatenation order, the Num and static_cast<int64_t> calls, and the std::min offset for the pixel rows all stay the same. So the resulting strings and offsets are unchanged. I will break only at + operators or between arguments, never inside a string literal. Splitting a literal into adjacent pieces would be easy to get subtly wrong, for example by dropping a space around "bytes, " or ", the file has ".

The same over-long ParseError lines exist in the search index reader (version, section range, topic and term counts, dictionary block, stop word), in the title directory and summary checks, and in the catalogue parser. Those need the same treatment so the whole project passes one formatting pass. In the title reader, a few messages are too long even after breaking after the brace. There the offset and cause move to their own line, and the message follows intact, which is the formatter's usual fallback. The catalogue capacity check also moves its assignment under the if.

Since nothing should change in behaviour, no new test is needed. What has to hold is that the existing tests asserting ParseError offsets, causes and message strings for these paths keep passing unchanged. That covers planes, width, colour count, colour table truncation and pixel-row truncation here, and the matching cases in the other parsers. It would also help to run the project's formatter over these files afterward and confirm it proposes no further edits.